The mailbox that hands work from the timer thread to the user-interface thread allocates on every post and can grow without limit, while the tick that posts must never allocate or take a lock. Posting should use a fixed amount of room and never wait. When a receiver falls behind and the room runs out, ordinary work should be dropped and counted instead of piling up. Work that must arrive, such as bringing the windows back at a stop, needs room kept for it. Once the receiver catches up, posting should work normally again, with the wake-up still delivered.

Today `Mailbox::post` takes a `std::function`, allocates a `Node` with `new` and pushes it onto a lock-free stack with a compare-exchange loop. `runWaiting` takes the whole stack, reverses it into posting order and runs it. Nothing bounds it, and every post from a tick costs a heap allocation and a `std::function`, which may allocate too. I want posting to allocate nothing and to fail cleanly instead.

I could keep the linked list and pool its nodes, but that still needs a free list shared between threads and gives no simple way to say "full". A fixed array of slots is simpler: each slot carries a turn counter, there is a tail that posters claim by compare-exchange and a head that only the receiver moves. A poster owns a slot when its turn equals the position. If the turn is behind, the slot still holds last round's work, so the mailbox is full and the poster drops and counts. Ordinary work also stops at `kSlots - kReserved` waiting items, so the last slots are kept for work that must arrive. Even that work is dropped once every slot is taken. `takeOne` stops at a slot that is still being written; its poster wakes the receiver once the work is in. One flag limits wake-ups to one until the receiver looks, so `runWaiting` probably has to clear it, or the next post would never wake the receiver. Callers such as the Sequencer's post and the PlaybackView interface need the new `mustArrive` argument and the fixed-size work type.

The ordering test posts `kThreads * kEach` items before the receiver runs any of them. With a bounded mailbox that now has to fit in the open room, so I lower `kEach` to 200.

A new test should fill the open room from another thread, post five more and see exactly five dropped. Three must-arrive posts should still succeed. More must-arrive posts should fill the kept room and then be dropped as well, bringing the count to seven. `runWaiting` should run exactly `kSlots` items: the ordinary ones in order, then the must-arrive ones. Finally, one post after draining should succeed and run through the event loop within a deadline, which proves there is room again and the wake-up is re-armed.